If the machine goes down while an installation is moving the old registry aside, the registry's files can end up split between the old and new names. Today the next run treats this as a damaged registry and stops without restoring it. It should put the old registry back whole.

At start-up, SortOutLeftovers drops a staged store. If a moved-aside registry (previous_) exists and the current registry is sound, it drops previous_. Otherwise it verifies previous_ and, if that passes, kills registry_ and renames previous_ back. When the move aside stopped midway, neither half is a complete store. Both fail VmxVerify, so we call EndWithRegistryUnchanged and leave the mess for a person. Yet nothing is lost: the files are all there, just under two names.

VmxRename can now finish an interrupted rename of the same store, judged by the store id in each file's header. So I try VmxRename(registry_, previous_), which makes previous_ whole, then rename it straight back to registry_. I don't reassemble files by hand here. The same-id check keeps this from merging two different stores. A new registry half moved in over a whole old one still gets VMX_EXISTS, because some files exist under both names. In that case control falls through to the existing damaged-registry path.

Tests should cover the old registry half moved aside and the new one half moved in. They should also check that a failing copy leaves velko whole whether two or all four files were moved.